The program's state is one flat struct: document data such as text, paths and label rows sits beside window-only settings like the last opened path, custom language fields and the saved translate URL. This makes it hard to build a plain document on its own in tests. The document should stand apart from the view state. The settings that are only carried between sessions should be grouped together. Opening a file should behave exactly as it does now.

The open-document code includes the old document state header and reads and writes `st.last_opened` directly. It uses that field in four places. It is the proposed name in the Open File dialog. It is set to the new path once loading starts. It is restored by the `refuse` lambda, together with `document_path`, `changed` and the swapped-back text, when a file is refused. The state header is moving into the view layer. The carried-over settings (`last_opened`, the custom code fields, the saved URL flags) are gathering under a `kept` member. So this file has to include the view state header and reach the field through `st.kept.last_opened`.

I keep the logic as it is. The old value is still captured in `oldLastOpened` before the path changes and put back in `refuse`. A refused file therefore still leaves the previously remembered path as the proposal in the next dialog. A file that opens still becomes the proposal for the next dialog. I am only renaming accesses, not moving the field into the document. That path is a session setting and not part of the document. The settings reader and writer must use the same `kept` field for line 12. The existing tests should still pass once they use the new names. A test should check that a refused open restores `kept.last_opened`.